Integer text is parsed two different ways: one way when reading INI values and another in the product-file conversion code. INI reading accepts malformed values such as "0x0x10" as a number, while the conversion routine rejects them. Both should follow one rule: decimal, or hexadecimal with a "$" or "0x" prefix, optional sign, 32-bit range. Malformed text should be rejected everywhere.

This file defines StrToInt itself. It strips a sign, detects a "$" or "0x" prefix, requires every remaining character to be a digit of the chosen base, and applies the 32-bit range rules. A hexadecimal value above INT32_MAX up to UINT32_MAX is returned as its 32-bit pattern. The INI reader's parseInteger, in an anonymous namespace, does nearly the same job, but after the prefix it checks only that the first character is a hex digit before handing the rest to strtoll. For "0x0x10", that leaves "0x10", whose first character passes the check, and strtoll in base 16 probably swallows the second prefix, so the value is accepted. Two copies of one rule have drifted apart.

Rather than patch the INI copy and keep both, I'll make parseInteger the single implementation. I'll give it StrToInt's whole-string digit check: non-empty, and every character a decimal or hex digit depending on base. I'll move it out of the anonymous namespace and declare it in the platform header, with a note that false leaves `value` unchanged. StrToInt moves next to EConvertError in the conversion tools and just throws that error when parseInteger fails. Its declaration moves to that header, which this file's header now includes so existing callers still compile. The INI tests should add "0x0x10" and expect the default, while Junk, Big, Pattern and the other existing cases keep their current results.